For a keyboard-only user, pressing "Stop listening" with Space, either on the home screen's status strip or on the project screen's lock banner, makes that button disappear. The keyboard focus then has nowhere sensible to go: it can end up on nothing, or on something off screen or without a visible focus ring. After stopping, the focus should move to a visible control that shows its ring. On the home screen that control should be the tile of the project that just stopped, so that pressing Space again re-arms it. Without this, keyboard users lose their place.

Stop listening is a button that only exists while a project is armed. Once it is activated and the copy engine disarms, the button goes away while it still holds active focus. The window's active focus item then falls to whatever Qt Quick chooses. That can be the root, a hidden item, or something scrolled out of view, and none of those draws a FocusRing. A keyboard-only user is left with no visible place to continue from. I want this pinned down as a parameterised test before and while I fix the focus handoff.

The test fixture already has the helpers I need: `KeyboardOnly`, `tabTo`, `shown`, `inView`, `restsInPlace`, `items`, `isType` and `shoot`. I'll write a `StopListeningByKeyboard` suite with two places, "home" and "project". For the project case I open the armed project's tile through `root->tiles()->openProject` and wait for the screen to be "project" with `detail()->locked()`. Both cases then look for a shown item whose text is "Stop listening" and Tab to it, allowing up to 60 presses. They check that it rests in place and press Space.

After the engine reports no armed project, I poll the active focus item. It has to be something other than the stop button, shown, in view and resting in place. The failure message names its class and text, and a screenshot is saved per place so a failure can be inspected. I also count visible in-view FocusRing items and expect exactly one. Zero would mean the focus is invisible. More than one would mean a stale ring was left behind, perhaps on the vanished button's neighbour.

On the home screen I go further: the focused item must be a ProjectTile whose `projectId` matches the project that stopped. Pressing Space there must re-arm that same project, and then I disarm so the engine is clean for later tests. The project screen has no tile, so there I only assert that the focus lands on some visible ringed control. I don't prescribe which one, because the right target there is less obvious and may be revised.

I'm deliberately not fixing the focus only in the button's own click handler. Its disappearance is driven by the engine's armed state, so the move has to come from whoever hides it. The QML for the status strip and the lock banner therefore probably needs to hand focus on explicitly when disarming while they hold focus. On the home screen that means finding the tile by project id, which may need the tile list to expose a lookup. Timing matters too: the focus must move after the tile exists and is laid out, which is why the test waits rather than checking once.